The convert-file dialog and the label dialogs (delete label, go to label, label settings) each carry their own private copy of the same small tooltip helper. It turns a text into a string and hands it to the control with its tip switched on. Four identical copies mean any fix or behaviour change has to be made four times, and it would be easy for one dialog to drift from the others. I want one shared way to give a library control its active tip, placed next to the existing tooltip control code. Every dialog should use it, and the tooltip text and behaviour should stay exactly as they are.

Today this file defines a file-local template, SetTip, in its anonymous area near kLongestTimeText and ShowMessage. It copies the const char* into a std::string and calls control.SetToolTip(&tip, TRUE). SetUpToolTips calls it for thirteen controls, from m_openFileButton through m_closeButton. The delete-label, go-to-label and label-setting dialogs each define the same template, and some wrap it in their own anonymous namespace and include <string> only for its sake. The problem is only duplication. The behaviour is fine.

I'll move the template into the header that already holds the tooltip wrapper class, the one with m_control and m_tip of type CToolTipCtrl, and include controls/KorvToolTip.h here. I'm naming it SetActiveToolTip rather than keeping SetTip. A generic name in a shared header is more likely to clash, and the new name says that the tip is switched on, which is the TRUE argument. I'll keep it a template over Control rather than taking a CWnd&. The callers are library controls whose SetToolTip member takes a std::string pointer and a flag, and CWnd probably has no such member. The body stays the same: a local std::string whose address is passed in. That means SetToolTip must copy the text and not keep the pointer. That was already assumed before, so nothing changes there.

The other changes: each dialog drops its local copy and includes the header. In DelLabelDialog and GoToLabelDialog the anonymous namespace held nothing else, so it goes along with the <string> include. In LabelSettingDialog the namespace stays because SameBindings lives there, and <string> stays too. The header now needs std::string, so I should check that it includes <string> itself rather than relying on whoever includes it. Every caller has to be renamed, or the build breaks. That is a useful check, because a missed call will not compile.

There is little to test in behaviour. A build confirms every call site resolves. A manual run of each dialog should show the same Russian tip texts on hover as before, for example "Закрыть" on the close buttons. Cyrillic literals pass through unchanged as const char*, so their encoding stays as it was.